The picture loader tests build their sample files at run time with Qt's image writers and with giflib, then pick them out of a list by position (the sixth entry is "the PNG", the eleventh "the JPEG"). The bytes depend on the installed Qt and giflib, the tests need giflib only for this, and the picture fuzzer keeps its own separate set of seed files. I want the tests to load the same fixed files the fuzzer starts from, chosen by name. I also want JPEG damage checks that hold for those files and name the exact reason given.

Today wholeFiles() makes every sample in the process. saved() runs a QImageWriter over a QBuffer, palettePicture() paints an indexed picture, gifFile() drives giflib's EGif calls (interlaced row order included, since Qt cannot write GIF), and iconHolding() wraps a PNG in an icon or cursor header. The other tests reach into that list by index, such as wholeFiles()[5] for the PNG, [10] for the JPEG, [14] for the interlaced GIF, and {2, 5, 10} in streams_data. Every such lookup silently depends on the order of the list literal, and each call rebuilds the whole list.

The deeper problem is that the bytes are not ours. A different Qt or giflib can write different headers, quantisation tables or chunk layouts. So a test that flips a byte at a fixed offset, or looks for the frame marker and patches the size after it, can pass on one machine and fail on another. The fuzzer already has a directory of seed files for pictures. Making wholeFiles() list that directory (QDir::Files, sorted by name) and read each file through testfiles::readFile gives fixed inputs, one corpus for both, and row names that are the file names. A small seed(name) helper replaces the index lookups. This removes QImageWriter and gif_lib.h from the test. The build probably still links giflib into this test and needs KELVIQ_SOURCE_DIR defined for it, which I have to check. I could keep the generators and write their output to disk once, but then two sources of truth would drift. Reading the seeds is simpler.

Fixed files change what some checks can promise. damageIsRefusedInEveryFormat zeroes 8 bytes at intervals starting 20 bytes after the JPEG's first scan header. JPEG coded data has no checksum, so a run of zeros there is caught only if it breaks the decoding, and whether it does depends on the exact bytes. I will limit that sweep to PNG, where CRCs catch zeros everywhere from byte 8 on. In refusedWithTheReason I add one deliberate case that zeroes 8 bytes at 150 past the seed JPEG's scan header, and I expect "the file is damaged: its picture data ends before the last row". The two oversized-JPEG rows (40000 × 40000 and progressive 20000 × 20000) now expect that same full message rather than the shared truncated text, so the test pins the reason rather than just a family of reasons.

I also drop the "runs" row in wholeFilesGiveQtsPixels_data. It built a run-length bitmap whose pixels were listed by hand, and it only ran alongside the generated "BMP run-length" whole file, which goes away. The "literal pixels" row and the others using rleFile stay, so run-length decoding keeps a pixel-exact check. Whether the seed directory still holds a run-length bitmap needs a look.

For the edge cases: an empty or missing seed directory would give wholeFiles() no rows, so the data-driven tests would quietly check nothing. Worth confirming the path resolves in every build layout. seed() also needs the files the other tests name by hand: seed.png, seed.jpg, seed-progressive.jpg, seed-palette.bmp, seed-24bit.bmp, seed.ico, seed-png.ico and seed-interlaced.gif. The ICO row that swaps in a huge PNG writes at offsets 14 and 22, so seed.ico needs the usual single-entry directory layout. The JPEG rows search for the 0xFFC0 and 0xFFC2 markers, so seed.jpg must be baseline and seed-progressive.jpg progressive.

The tests should then pin every seed loading with Qt's pixels and no note, the exact refusal text for the zeroed and oversized JPEGs, the PNG damage sweep, the stream kinds over the three named seeds, and the PNG, icon, JPEG and GIF cases in converterSaysOnlyItsOwnLine, all built from the seed bytes.